The journal verification pass that compares the `weight` table against the replayed journal state keeps a separate hash set of every record number it reads. That set is only used to detect records deleted outside the program, yet on a large table it costs an extra allocation and an insert per row. The check should use less memory and skip the redundant bookkeeping. Its findings must not change: inserted-outside, deleted-but-present, changed-content and deleted-outside records are all still reported with the same messages.

Right now the scan over `weight` fills a local QSet<qlonglong>, sized to m_states, with every number it reads. It looks each number up in m_states with constFind. After the loop it walks m_states and reports any entry that is not gone and not in the set as deleted outside the program. The set duplicates information that already lives in the state map. Every number whose presence matters is a key in m_states, so the set's only use is to record which of those keys were visited.

I'll add a `seen` flag to RecordState and switch the lookup to a mutable find, so the scan can mark the state directly. The final loop then checks `!it->gone && !it->seen`, and the QSet include and local go away. Numbers that have no state at all still get the "no journal" finding, which I make an early `continue`. Setting `seen` before the gone/digest checks means a row that is gone but still present also counts as seen. That row is excluded from the final loop anyway, because `gone` is true. The flag defaults to false, so states built during replay start out unseen.

One edge case is duplicate rows with the same 编号. The old set absorbed duplicates, and the flag behaves the same way. Another point still needs a look: if m_states were ever reused across two verification passes, `seen` would carry over. Probably it is not reused, but I'll check. A test should cover all four findings: an extra row, a gone row that is still present, a modified row, and a row missing from the table.